Today the main window's title names only the newest raised alarm, and it names it at the end, where a window manager may cut it off. Nothing in the title says how many alarms are up. The alarm strip and the title can also disagree. We want the title to state the count of raised alarms and the oldest one, using the strip's wording, and placed so it survives truncation. We also want a cells view of per-cell health for the live board and for recordings, reachable from the menu and from trends windows with Ctrl+H. Its window place should be remembered like the others.

Right now WindowMenu connects WindowJudge::alarmsChanged directly to updateTitle. updateTitle reads judge->raisedAlarms() and appends " — ALARM: " followed by the last raised alarm's text, then the recording name. So the title shows the newest alarm only, and it has no count. Its wording also comes from JudgeEvent text rather than from the alarm strip the window now shows. The worked type 2 frame raises OC and LOW_TEMP, and the title ends up with just "LOW_TEMP raised".

I want a single source for the alarm wording, so the title takes its items from the strip. WindowMenu gets a public showAlarms(QStringList) that stores the items in alarmItems and calls updateTitle. The direct judge connection goes away; otherwise the title would be driven twice and from differing text. The title becomes " — ALARM (n): first", with the count ahead of the name because a title cut in the middle or at the end must still keep "ALARM (n)". The recording stays after it. showEvents moves to public so a click on the strip can open the events window. With an empty item list the title carries no alarm part at all.

Next is the cells window. A WindowHealth member is created with the window, settings and marks. It gets a "Cells…" entry on Ctrl+H, and every accepted frame goes to it along with the trends and the report. addCellsShortcut puts Ctrl+H into each trends window, passing the recording path or an empty string for the live board. While I'm here, the report request wiring moves into ReportExport::watch, so watchReportRequests goes away. rememberPlaces needs to save the cells and events windows' places as well. Tests should pin the title as " — ALARM (2): OC" for the worked frame and add a "Cells…" row with Ctrl+H to the shortcut table.